When a simulated wireless driver connects, disconnects, starts, stops or moves to another access point, the machine's TCP/IP state never learns of it. IP Helper queries only glance at the driver's link at read time, so no DHCP lease is ever requested or committed. Link changes, and leases falling due, should reach TCP/IP so that addresses follow the radio. A damaged TCP/IP state must not make driver requests fail.

Today `Store::WithDriver` advances the driver, runs the caller's function, then re-encodes the state and writes it back if the bytes changed. Nothing in that path tells the TCP/IP store about the link. The IP Helper view builds its interfaces from driver snapshots and copies `media_connected` directly from the link. That means a lease is never asked for or committed. I want `WithDriver` to report to TCP/IP after `fn` runs and before the state is encoded, so that the bookkeeping is persisted together with the rest of the driver state. The report is sent only when something TCP/IP cares about differs from the last report: running, connected, or the access point id. It is also sent when the due time TCP/IP handed back has passed. Otherwise every request would hit the shared file.

To do this, `DriverState` needs fields for the last report and the due time, and the encoding version goes up. The radio needs a network per access point so that `FindNetwork` can supply the DHCP parameters. If `network::ReportLink` throws, I leave the recorded values untouched so the report is retried on the next request. The IP Helper view should then run `WithDriver` for each adapter and keep a stored `media_connected`. Tests should cover connect, roam, disconnect, a due lease being committed on a later request, and a corrupt TCP/IP file not breaking the driver request.